When the full-balance function writes its document and the output name matches a template name, the template lookup can pick up the output file itself. That happens when the output sits in the current folder. The template must come only from the application folders listed in the settings, which may hold several comma-separated entries. Separately, the trimming, unquoting and quote-aware splitting of layout and accept text is coded slightly differently in several places. One consistent behaviour is wanted, so layout names, account lists and accepted values are parsed the same way everywhere.

Right now `AcBalanceDocument` takes the base name of the output and calls `PathFindFile` with the whole `kAppFolder` setting as the search base. Which folders that searches, and in what order, is decided inside `PathFindFile`. From the symptom, the current folder is probably among them. So an output like `BALANCE.TXT` written next to the working directory is found as its own template, or the stale copy from the last run is used. I want the lookup limited to the configured application folders. I'll split the setting on commas, skip blank entries and join each trimmed folder with the base name. I'll pass the result to `PathFindFile` with an empty base, so only that exact location counts, and take the first hit. If nothing is found it still returns `kStFileIo`, as before. I'd rather not add a special "skip the output path" check inside `PathFindFile`, because other callers rely on its present search and the rule belongs to this one caller.

That folder split needs the same quote-aware, trimming split the layout code already has. It is defined as a file-local `Split`, next to `Trim` and `Unquote`. The books file has its own `Trim`. The balance file has a right-only `Trimmed`. The accept hook hand-rolls a parser that drops every unquoted blank, even inside values. The year-end regularisation walks commas by index without trimming. Rather than copy `Split` a fifth time, I'll move these into one shared header: trim, right-trim, unquote, and split with the `:=` exception for the `:` separator. Every file will include it. `ArgStatus` and `Number` move there too, as `AcArgStatus` and `AcNumberResult`, since other function files probably want the same conversions.

The behaviour shifts slightly in the callers I touch, and I need to keep that in mind. The accept values now keep interior blanks and lose only the surrounding blanks and one pair of matching quotes. Before, every unquoted blank was dropped, so a value like `2024 01 01` without quotes now differs. Dates and counters shouldn't contain blanks, so I expect no practical difference, but the hook tests should confirm it. In the regularisation, each group is now trimmed before padding. A split always yields at least one item, even an empty one for empty input. The old loops guarded with `!names.empty()`, so an empty `names` no longer exits immediately. It now runs one pass with an empty name, and that still needs a look.

While in `AcBLabelFn`, I'll put the `ScratchScope` around `_LTEXT$` in its own block. As the code stands, the scope is still open when the numeric result is stored. The stored value probably lives in scratch memory and is released as the function returns. Closing the scope first makes the result outlive it.

Edge cases for the folder loop include a setting that fails to read (treated as an empty list), trailing commas, and folders padded with blanks. Quotes inside a folder entry are honoured by the split, so a quoted path containing a comma stays whole. The 128-line limit and the `Position` lookups keep their logic and just call the shared split.

A test should put a template in an application folder and a same-named file in the current folder. It should check that the document is built from the application copy, and that `kStFileIo` comes back when only the current-folder file exists. Other tests should cover a comma list of folders where only the second holds the template, `BLabel` returning 1 or 0 with `_LTEXT$` set, and the year-end hooks still parsing their quoted accept values.